The Python extension has several problems. Deeply nested documents can exhaust the stack of a caller's thread, for example a worker thread with a small stack, and crash the process. Nothing declares that the module does not support sub-interpreters, so the import is refused only by our own later check. If an import fails partway, the interpreter is still recorded as the owner. Tests have no way to make the library throw, so the path that turns failures into PanicException goes unexercised. Large outputs are slower than they need to be. All of this should be fixed without changing results.

Today `call` runs `fn.step(text)` directly on the caller's thread while the interpreter lock is held. The parser's deepest walks need a lot of stack. A Python thread started with a small stack size can overflow on a deeply nested document, and that is a hard crash, not an exception. I want the step to go through `qev::run_with_stack`, which runs it where it is when enough stack is left and on a stack of the library's own otherwise. For that to hold, nothing inside the lambda may touch the Python API. The lambda only fills an `Outcome`. I initialise it to `{false, {}}` and do the error raising and str building after it returns. I still need to confirm that an exception thrown inside the step gets back out to `guarded`, so the fault barrier keeps working on both paths.

The import path has a subtle flaw. `init_module` does a compare-exchange on `g_interpreter_id` before it builds the module. If `create_module` then fails, the interpreter stays recorded as the owner even though no module exists. I will make the id a plain `int64_t` and write it only after the module has been built, at the point where `g_module` is stored. Everything here runs under the interpreter lock, so the atomic adds nothing.

The interpreter also offers a real way to declare that a module does not support several interpreters. That is the `Py_mod_multiple_interpreters` slot, which probably needs a recent Python, so I should check the minimum version we build against. Using it means multi-phase initialisation. `PyInit_qev_lang` returns `PyModuleDef_Init`, and a `Py_mod_create` slot does the work. The create slot keeps the single process-wide module: a re-import or reload gets `g_module` back. An interpreter other than the owner still gets our ImportError. The module is now named from the spec's `name` through `PyModule_NewObject`, and the create slot goes through `guarded` as the old init did.

For output, `run_parse` reserves only 128 bytes, while the JSON of a tree is several times the size of its source. I will reserve `source.size() * 8 + 128` so the buffer does not keep regrowing. On the str side, `PyUnicode_FromStringAndSize` decodes UTF-8 over every byte. Most output is ASCII, so I will first check eight bytes at a time with a memcpy'd word, which avoids unaligned reads, masked with 0x80 in each byte. If every byte is ASCII, I create the str with `PyUnicode_New(size, 127)` and copy the bytes in. Otherwise I fall back to strict UTF-8 decoding. An empty result is fine, and a null from `PyUnicode_New` is passed through.

To test the fault barrier, I will add a `_fault` entry that exists only when the build defines `QEV_TEST_FAULT_ENTRY`. It throws a `std::logic_error` for "std", `std::bad_alloc` for "bad_alloc", and an int for anything else. The `g_methods` and `kFunctions` tables must both get it under the same guard, at index 7, because of the `static_assert` on their counts.

Tests should cover these cases:
- Each `_fault` kind raises PanicException, or whatever `guarded` maps bad_alloc to, and never escapes as a C++ exception.
- A deeply nested document parses correctly from a thread started with a small `threading.stack_size`.
- Non-ASCII text comes back intact, and ASCII output matches what the old path produced.
- Importing in an isolated sub-interpreter fails with ImportError.
- A refused or failed import leaves the main interpreter able to import.
- Removing the module from `sys.modules` and importing again yields the same object.